The sector centre search in the Find Centre tool fails whenever the chosen 2Theta range does not contain the ring's crest. If the range stops on the ring's flank, almost every psi row's brightest pixel sits at the range's edge, and the tool answers only "Too few points on the ring…". That is wrong in the ordinary case of a range drawn slightly too narrow. A range that ends on the flank should still give the centre. When no centre can be found, the message should say at what 2Theta the ring's top actually lies, so the user can correct the range.

Today the RSector branch of FindCentre calls RingPointsCentre with threshold 1 and the sector's two 2Theta bounds. That function takes each psi row's brightest pixel inside the band. It keeps the point only if RingPeak says the pixel is a local crest among its neighbours in the same row. It then moves the point radially onto the crest found by CrestTwoTheta and fits a circle through at least MinRingPoints points. When the band ends on the flank, the brightest pixel of nearly every row is the edge pixel nearest the crest. RingPeak rejects it, and the search fails with the count message. Nothing tells the user that the band is merely misplaced.

I don't want to loosen RingPointsCentre, because other callers pass their own threshold and rely on crest-only points. Instead I'll split the point gathering into a helper that returns two sets per band. Crest holds the refined points of rows that pass RingPeak, with their crest 2Theta. Brightest holds every row's brightest pixel as it lies, with its own 2Theta. The plane coordinates u, v are computed once per row and then scaled for the crest point. RingPointsCentre becomes a thin caller that keeps its current behaviour, using only Crest. The geometry check and ClearRingPoints move up to the callers, and the circle fit becomes a small helper that hands points to CurveFit1 and clears them again.

A new sector path tries three steps in order. If the crest rows are enough, it uses them, which is the same as now. Otherwise, if there are enough brightest pixels, it fits a circle through them and takes the result when the fit reports Found. I expect those pixels to trace the flank at a roughly common height, so their circle should still land near the centre, and the test has to confirm that on real data. If that also fails and no row showed a crest at all, I judge which edge the brightest pixels crowd to by comparing their mean 2Theta with the band's midpoint. I then repeat the gathering in a band widened by the full span beyond that edge, so the crest's profile fits whole on both sides. I report the median of the crest 2Theta values found there: "misses the ring's top, which lies at 2Theta …". If even that finds nothing, the old count message remains, now counting brightest points.

Edge cases matter here. A row with no pixel above the threshold adds to neither set. The widened search runs only when Crest is empty and Brightest is not, so a band with a few real crest rows still gets the plain count message. The median comes from nth_element over a copy.

I'll also tidy up while here. The Moment field in CrestBin is accumulated but never read by CrestTwoTheta, so it goes. The centroid loop itself moves into a shared CentroidOverFloor in base/peak_crest.h, which the d-spacing crest code elsewhere probably uses too, with the same window, reach limit and fallback to the pixel's own 2Theta. RingPoint becomes RowBrightest, which says what it is.

Tests should use the real silicon frame. A band of 12.5 to 13.5 holds the 111 top, and one of 12.0 to 12.95 ends on the flank; both should give the rendered centre. The 12.0 to 12.95 band masked to a three-row wedge should produce the message naming where the top lies. The existing synthetic "Too few points" case probably needs its upper bound raised so its band holds the top. Otherwise it would now get the new message instead of the count.